The payslip sheet can now take keyboard focus and move a marked "focused part" through its shown rows and totals. Screen readers cannot follow this yet. The sheet's accessible list never reports a focused child. Its items carry only a name and say nothing about focus. Moving between parts sends no focus notification. Blind users therefore hear nothing as they step through the payslip. Each row and total should be announced as it gains focus, with its longer description available. The name line at the top is not one of the focusable parts.

Today the sheet's accessible list answers nullptr for focusChild unconditionally. Each item's text answers only the Name role, returning an empty string for everything else. Its state is readOnly, plus invisible when the slot is not shown or the sheet is invisible. That made sense while the sheet was a passive picture. Now the widget has StrongFocus, keeps a focused part index (reset to -1 when the grid is cleared), and holds a per-part description through partDescription. None of this reaches assistive technology, so the accessible side has to catch up.

Slots and parts are different numberings. Slots are the accessible layer's own numbering, with the name line first and rows starting at kFirstRowSlot. Parts are the sheet's: rows, then totals. I will map between them by subtracting kFirstRowSlot. A child index is a position in shownSlots(), so I need the reverse as well: the list index of a given slot. I will add indexOfSlot for that, and it returns -1 when the slot is not currently shown. focusChild will return the child for the sheet's focused part, but only when the sheet itself has focus and a part is set. I still need to confirm that child() copes with an index of -1 and returns nullptr rather than misbehaving. An item's state will be focusable for every slot except kNameLineSlot. It will be focused when the sheet has focus and its part equals the focused part. Its Description text will come from partDescription, which already returns an empty string outside the valid part range. To keep these casts readable I will add a small sheet() accessor on the list.

Notification is the other half. Answering focusChild correctly is not enough, because screen readers wait for a Focus event on the item. The sheet lives in another file and cannot see the accessible classes, so I will expose a free function, tellSheetFocus(sheet, part). The sheet can call it, probably from its tellFocusedPart when setFocusedPart runs while it has focus. The function returns early when QAccessible is not active, so there is no cost without a reader. It then looks up the sheet's interface and casts it to SheetAccessible, which relies on the installed factory producing that class. It resolves the part to a child index and sends nothing when the part is not shown.

I considered emitting the event from inside the accessible class by watching the widget. That would need the sheet to signal part changes anyway, so a direct call is simpler. Building the event from list->child(index) means the event carries the same interface that focusChild hands out.

Tests should pin down several cases. focusChild is null without widget focus and null with no focused part. After the sheet gains focus and a part is set, focusChild's name matches that row or total. Its state is focused and focusable, and its Description equals the one supplied. The name line is never focusable. Clearing the grid drops the focused child. A hidden part yields no child index.